When the rules judge refuses a move today, the caller only learns that it is invalid, not why. Players and the host need to be told the reason: the tiles are not in one row or column or leave a gap, some word is not in the word list (and which word), or the move does not use any letter already on the board. Because a move is tried both across and down, the reason given should come from the try that got furthest. A single tile should be judged by the word it joins, not by the lone letter on its other line.

Rules::judge tries the tiles as a down line and then as an across line. Each try stops at the first failure: tiles not sharing the line, mainWord failing because of a gap or an unknown word, any crossWord failing, or no board letter being touched after the first word. Once both tries fail it returns a default Verdict, so the reason is lost. mainWord also writes a.word only on success, so the word it built is lost when it is refused.

I will keep a running refusal inside judge, updated through a small lambda that records a stage number and the word. The stages are 0 not in line, 1 not one run, 2 main word, 3 cross word, 4 not touching. A later stage replaces an earlier one. On the same stage, a longer word wins. That tie rule is what makes a single tile work. Placed on its own, one tile gives a one-letter "main word" on one line and the real word it extends on the other. Comparing word length picks "catx" over "x". A lone one-letter main word after the first move is reported as NotTouching, not NotAWord, since it joins nothing on that line. Both tries have to run before the reason is final, which the existing loop already does. At the end judge returns the recorded verdict instead of an empty one.

For the cross words I still test every one, as the comment requires. I keep the first bad one, taken from a.crosswords.last() right after it fails. This assumes crossWord appends the word it tested even when that word is refused, and I still need to check that. mainWord must set a.word before the run check and then return findWord(word), so the caller can name the refused main word. The header needs a Refusal enum (None, NotInLine, NotAWord, NotTouching), plus refusal and badword fields on Verdict. badword is set only for NotAWord.

A table-driven test against "cat" laid across from (4, 9) should cover these cases: tiles on two lines, a gap in the line, a bad first main word, a lone tile making "catx", a cross word "to", and a word and a lone tile that touch nothing. Each case checks the refusal and the badword. A valid move should still come back with Refusal::None.